The two log-likelihood benchmarks, BM_LogLikelihood and BM_LogLikelihoodPlain, each spell out the same configuration on their own: the same grid of sample sizes and dimensions, millisecond units, five repetitions, and aggregates-only reporting. They are meant to be compared side by side. If someone edits one block and forgets the other, the two stop measuring the same cases and the comparison is quietly wrong. I want both benchmarks to share a single definition of their sizes and reporting settings.

At present both benchmarks register with a chained ArgsProduct over {50, 100, 200} × {2, 4, 8}, then Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The two blocks are identical, and that sameness is what makes the comparison between the tuned loglikelihood path and plain::loglike fair. The risk is drift. One list gets a new size, or the repetition count changes in one place only, and the comparison no longer holds. Google Benchmark has a hook meant for this case: Apply takes a function that receives the Benchmark pointer and configures it. So I write one free function that sets the whole chain, and each registration becomes BENCHMARK(...)->Apply(...). A macro or a shared constant for the argument lists would also work. But a constant covers only the args and not the unit, repetitions and reporting, and a macro is harder to read. The function keeps every setting in one place.

The function has to be defined before the first BENCHMARK line that uses it, so it goes after setup_model. The argument ranges, unit, repetitions and aggregate reporting are all carried over unchanged. The benchmark bodies stay the same, and so do the fit benchmarks further down. There is nothing new to unit-test here. The check is that the benchmark listing still shows the same nine argument pairs for each of the two benchmarks, with only mean/median/stddev aggregates reported in milliseconds.